Qvod link extraction is only reachable through the full page path, which fetches the URL, decodes it and optionally unescapes it before collecting links. Callers that already hold the page text cannot collect its links without a second fetch. They need a way to collect links from the text they already have, with the same rows, order, de-duplication and stop behaviour.

The header declares ScanToken and GetAllQvodUrl, and the latter does everything in one step: it clears the rows, fetches, decodes, unescapes when IsUnEscape is exactly "1", then adds one "SS0" row per distinct link. The scanning part needs no fetcher or decoder. So I am splitting it out as AddQvodUrls, which takes the page text and a TaskList. GetAllQvodUrl then calls it after its fetch. The new function does not clear the list, so a caller can add to rows it already has. It checks StopFlag before each link, as the page path does.

Duplicates are refused by the list's key, which is the link itself, so repeats within a page and across calls collapse to one row. The scan resumes each search where the last ended, so it stays linear in the text length. Tests should fix the order of appearance, the single row for a repeated link, and a link whose fields run on past the mark.